The ordered pipeline hands worked pieces on from whichever worker happens to finish the piece that is due next. The consumer of the pieces therefore runs on arbitrary threads, so a caller such as the commit walk cannot promise its callers that results arrive on their own thread. We want every hand-on to happen on the thread that runs the pipeline, still in production order.

We also want an option to keep that thread free of producing and working, so it takes each piece as soon as it is due. Then a consumer that has had enough stops the others promptly.

Today `take` puts its finished piece into `finished_`. If no one is handing on (`handing_on_` is false), that worker claims the role and loops. It extracts `finished_.find(next_due_)`, calls `hand_on` unlocked, bumps `next_due_`, and stops when the due piece is missing or `hand_on` answers false. The flag keeps hand-ons one at a time and in order, but not on any particular thread. That is the whole problem: the commit batch reader wants its `take` step to run on the caller's thread, and it can't ask that of the pipeline.

My plan is to make handing on the job of worker 0 alone, since that is the thread that runs the pipeline, and to drop `handing_on_` entirely. I'll add a `due()` predicate that is true when the first entry of `finished_` is `next_due_`. In `serve`, worker 0 checks `due()` before it produces or takes, both in the wait condition and in the branch order, and runs a new `hand_on_due` loop that drains consecutive due pieces. `take` then only stores the piece. When a worker other than 0 has just finished the piece that is due, it notifies, because worker 0 may be asleep waiting for exactly that piece. When worker 0 finished the piece itself, it sees it on its next loop. I could have kept the flag and added a thread check, but that still leaves the consumer on a worker whenever worker 0 is busy. Giving the role to one fixed thread is simpler and gives the guarantee directly.

The exit rule has to change too. Worker 0 may no longer leave when the source has ended, because pieces may still be in other workers' hands and it is the only thread that can hand them on. So its exit condition is `ended_` plus `unfinished_ == 0`, while the other workers still leave on `ended_`. If `hand_on` is empty, worker 0 isn't a hand-on worker and behaves like the rest.

The optional mode, `caller_only_hands_on`, keeps worker 0 out of producing and working, so it reacts to each due piece immediately. That only makes sense when someone else can do the rest. So I'll apply it only when `pool_.started() > 1` and `limits_.takers > 1`. Otherwise worker 0 does every stage, as the comment on the field will say.

The `takers` limit also interacts with worker 0. If `takers` were 0, no worker would take, and worker 0 would wait forever for pieces it alone can hand on. So `at_least_one` also clamps `takers` to at least 1, which means worker 0 always takes unless it is in the only-hands-on mode.

The comments need updating: the file header, `hand_on`'s contract, the `takers` text (it now bounds only the work, and worker 0 takes regardless), and the run function's doc, which should now say `hand_on` runs on the calling thread only. The commit batch reader is moving onto this pipeline with a prepare and take split, and it should rely on that guarantee. The existing ordering test should gain cases with the new flag:
- five threads with the caller only handing on and four others doing the rest;
- three threads with only one other allowed;
- four threads with none allowed, where the caller does everything.

Across all shapes, the test should still pin down that every piece goes through exactly once, in order, and within the limits. Ideally it also checks that hand-on only ever runs on the calling thread.